Each product-window test file repeats the same scaffolding: it prepares the host, drives a single dialog, stops the driver and checks that exactly one dialog was driven, resets the language, and looks up exports with hand-written casts. The About box tests carry their own copy, including the bitmap-count check and special code for closing the box without a button. That copy can drift from the other dialog test files and hides what the tests actually check. The About box tests should use the same shared setup, teardown and "drive one dialog" helpers as the other dialog tests, and their checks should stay the same.

The fixture derives straight from the plain gtest base and does all the host work itself. SetUp calls PrepareHostForProductWindows, keeps HostMainWindow() in `main`, calls InitializeResourceFunction and records BitmapsAlive() in `bitmapsBefore`. TearDown stops the driver, sets the language back to 0, clears the PC name and compares the bitmap count. Every place that opens the box uses the same three steps: DriveDialogs on kAboutFrame, call OpenAboutDialog, then StopDrivingDialogs. The owner-destroyed case and the fresh-library case each spell this out again. The fresh-library case even calls StopDrivingDialogs without checking the count.

The other dialog test files are moving to a shared product-window fixture. Its TearDown covers the driver and the language reset, and it offers a helper that sets up the driver, runs the call, checks that exactly one dialog was handled and returns the call's answer. This file should use the same pieces. Open then becomes one call to that helper with the reading lambda and a lambda that calls OpenAboutDialog. The owner and fresh-library cases become one call each, so the fresh-library case also gets the exactly-one check it was missing. For exports looked up in the freshly loaded module, I use the typed lookup helper in place of raw GetProcAddress casts.

I keep only what is specific to this file. InitializeResourceFunction must have run before the box opens. I call it before the base SetUp, probably so that anything the base records as a baseline is taken after the resource setup. I need to check that HostProc works before the base has prepared the host. If it does not, the order has to go the other way round. In TearDown, the base runs first and the PC-name reset follows. `main` and `bitmapsBefore` are no longer declared here, so I have to confirm the shared fixture provides both with the same meaning. The test bodies still read `bitmapsBefore` and pass `main`. The teardown bitmap comparison and its "the About bitmap was left" message also leave this file. I should check that the shared TearDown makes the same comparison, or the leak check silently goes away.

The ways-out test treats button 0 as "close the window" and used to post WM_CLOSE itself. I want to just call PressButton(dialog, button) for every button. That only keeps the test the same if the shared PressButton posts WM_CLOSE when given 0. I need to look at it before relying on that, because otherwise the close path stops being exercised. The IDOK case still presses 40045 and 1014 first.

The include list gets smaller. The driver, fresh-library and SJIS-fit headers give way to the files header, which probably carries LoadFreshLibrary and the shared helpers. I also need to confirm the SJIS fitting the line checks use is still reachable from there.

The tests should pin down the same facts as before. Every way out answers 1 and leaves the bitmap count unchanged. When the owner is destroyed from inside the box, no bitmap is left behind. On the fresh module, the resource buffer is made once on demand and released once, and opening the box there answers 1 and adds exactly one outstanding buffer. Each open should now also fail if the driver handled anything other than one dialog.